The user-interface module and the decoding helper follow the same rule for where they are found: an installed program uses its installed copy, and an uninstalled one uses a copy beside it or else the build-tree copy. Today that rule is written separately in each place, so the two can drift apart. It should be one shared, testable rule.

Right now UiModulePath in this file decides the location inline. An installed program takes exeDir plus TAVIMO_UI_MODULE_FROM_BINDIR. Otherwise it checks with access() whether tavimo-ui.so beside the executable is readable, and falls back to TAVIMO_UI_MODULE_BUILT. ChooseHelperPath already holds the same decision for the decoding helper as a pure function, but it hardcodes that the installed path and the beside path are the same. So the helper's rule can be tested and the UI's cannot, and nothing keeps the two in step.

I'm pulling the decision out into a pure ChoosePartPath. It takes the installed flag, the installed path, the beside path, whether the beside copy exists, and the built path. UiModulePath still does the filesystem access() check and passes the result in. ChooseHelperPath now calls ChoosePartPath with the beside path as both the installed and the beside path, so its behaviour stays the same.

The new function's behaviour is easy to pin down in tests:
- Installed: it returns installedPath even when the beside copy exists.
- Not installed, beside copy present: it returns the beside path.
- Not installed, no beside copy: it returns builtPath.